The ScanResults interface still carries names that only make sense to someone who knows the old table names. The recovery mode is a bare int where 1 means Basic and 2 means Deep, and the stores are reached through DirList, DirNameList and TreeTable, which say nothing about what they hold. Callers such as the MFT sweep compare against magic numbers and read like riddles. I want the mode to be a typed value and the store accessors to be named for their contents, so the scanning code reads plainly and a wrong mode cannot be passed silently.

Today SweepMftRecords decides basicMode by comparing results.RecoveryMode() to the literal 1. It reserves room in results.DirList(), and later marks a pending row deleted through DirList().Row(row) when the record's in-use flag is clear. FileOrphanedNtfsEntries reads the folder index through TreeTable() to spot folders that were never placed. All three accessors are plain renames of members whose real types already say what they are: PendingDirectoryTable and FolderIndex. The int mode is stored in an atomic<int> defaulting to 1.

I'd rather change the accessor names than add aliases next to the old ones. Keeping both would leave two spellings for the same store and the old comments, "DirListTable" and "DirNameListTable", would linger. So ScanResults gets PendingDirectories, RootDirectoryNames and IndexedFolders, and the mode becomes a RecoveryMode enum with a Basic default held in the atomic. The enum lives in its own header so the sweep can compare against RecoveryMode::Basic. IsFat goes with the old declarations in the header. Nothing in this file calls it, but other callers probably need a look. Behaviour must not move: the reserve cap (total / 16, bounded by 1u << 19), the row bound check and the deleted flag stay exactly as they are.

Every caller has to follow. That includes the Deep NTFS assembler's index-entry and missing-parent checks, its Finish reserve, the arrangement tests and the MFT sweep tests, which now set RecoveryMode::Basic. The existing sweep tests should still pin the same pending-row contents (names, self and parent ids, scan sector) under the new names. That proves the rename changed no results.